A damaged compressed stream, for example one whose block lacks its end, is sometimes reported as "output too large" by the whole-input inflate path. The streaming zlib path reports the real fault for the same input. Both paths should give the same diagnosis, so a corrupt stream gets zlib's error code and wording and only a truly oversized stream is called too large.

Today `inflateWhole` runs libdeflate over each stream into a buffer that grows up to `maxOutput`. When libdeflate returns `LIBDEFLATE_INSUFFICIENT_SPACE` and `out.grow()` can't grow any further, or when `out.exceeded()` is true after an advance, it returns `out.limitError()` at once. Other libdeflate failures already fall back to `streamed()`, so zlib reports them. The trouble is that libdeflate doesn't stop where zlib finds damage. A block without its end can read on into the following bytes and keep producing output until it hits the bound. So "too large" from libdeflate doesn't prove the stream really is too large.

The cleanest fix is to treat hitting the bound like any other refusal and hand the input to `streamed()`. zlib stops at the fault, so it tells damage apart from real size. A genuinely oversized stream should still get the limit error from the streamed path, which is probably bounded the same way as inflateWith. That needs a check. The cost is a second pass only when the bound is reached, which is rare. I also need to update the header comment. Tests should cover two cases: a truncated or damaged stream whose libdeflate output passes `maxOutput` must return zlib's error, and a valid stream larger than the bound must still return the limit error.